The record-parsing benchmark no longer fits the source tree. The old catch-all records header under the heap dump explorer directory is being split into separate pieces (the record shapes, the parser, the writer and the canonical fast path), which now live in their own records directory. The benchmark still includes the old paths, so it stops building once they are gone. It should build against the new layout and measure exactly what it measured before. Its formatting should also follow the project's wider line limit, so the formatter leaves it alone.

The benchmark pulls in two headers: the canonical record fast path and a single records header that held everything about object records. From them it uses RawObjectRecord, ObjectRecordNoValue, scan_canonical_record, and probably the parser and write_record too, since it times decoding and rewriting stored values. It either builds its input with generate_lines, seeded with a fixed mt19937_64, or reads it from a file. It times each body over the lines several times, keeps the best thread CPU time, and prints MB/s, records/s and ns/record.

The reorganisation splits that records header. Plain value types such as RawObjectRecord, ObjectRecordNoValue and ObjectSummary go into record.h. Parsing and writing get their own headers, and the canonical fast path moves beside them in the records directory. The old include paths will no longer resolve, so this file must name the new ones. It also seems to have relied on the old header being catch-all, so including only record.h would not be enough.

I could include just the header a given symbol seems to need and count on the others being pulled in transitively. I would rather include all four directly: canonical_record.h, record.h, record_parser.h and record_writer.h. The benchmark calls into each area, and relying on one header to drag in another is exactly what this split is meant to undo. The fuzzer is moving to the same explicit set, and the subtree-size tool to all of it but canonical_record.h, so the three callers stay consistent. The namespace stays vossick and the using-declarations for RawObjectRecord and the others stay as they are. I should still check that every name this file uses is declared in one of those four headers.

The rest is formatting. The wider column limit reflows the kTypes and kValues tables and the printf calls, and every entry keeps its position. Order matters here. generate_lines draws from these arrays with a seeded generator, so reordering an entry would change the synthetic input and make new figures incomparable with old ones. Only whitespace and line breaks should change. The string literals must come through intact, including the UTF-8 bytes in the café value and the escaped quote and newline cases. The format strings and their argument order also stay as they are, because anyone comparing benchmark output relies on them.

No behaviour should change. The run loop, compare_stored_value_paths and main keep their logic. The only effect is that the file compiles against the reorganised headers and formats cleanly under the new limit. The build target for the benchmark may need its include directories or dependencies adjusted to the new library layout. That lives in the build files, not here, and still needs a look.

Checking this is mostly a build. The benchmark has to compile and link against the new headers, and running it on generated input has to report the same record count and byte total as before, since the generator is unchanged. The stored-values mode should still report the same share of records in the canonical fast path's subset for a given dump. A formatter run over the file should then produce no changes.